The cross-process lock used around shared store updates relies on a lock file that counts as stale after a fixed age. A holder that is slow, or suspended, can lose the lock to another instance, and both then work on the same data at once. A holder that has crashed leaves a lock that blocks others until it ages out. The lock should be held for exactly as long as its holder lives, and released by the operating system when the holder ends. Waiting must still not freeze the window.

Today lockAcrossProcesses builds a QLockFile, sets a 30-second stale lock time on the assumption that holders keep it briefly, and calls tryLock(0) in a loop. Between attempts it sleeps 20ms on the event loop, and it stops with FileSystemError when the deadline passes or the lock file cannot be created. The flaw is the stale time. Any process that holds the lock past it, for example one that is suspended or stalled, has the lock taken over while it is still working. The outbox is about to do a read-change-write of its queue under this lock, so two instances could then each lose what the other added. A crash also leaves other instances waiting on a lock that nobody holds.

I am switching to an operating-system file lock, platform::tryLockFileExclusively on the path as a UTF-16 string. It returns a FileLock that is released when the handle closes, which also happens when the process dies. It returns null when another process holds the lock and throws platform::WindowsError when the file cannot be opened, and I map that error to the existing "Cannot create the lock file" error. I keep polling instead of making a blocking call, so no worker thread is tied up and the UI stays live. The pause starts at 1ms and doubles up to a 20ms cap, because most holders let go almost at once. The deadline is checked after a failed attempt, so a zero patience still gets one try.

The header comment and return type change to match. readOrCreateLocked, the outbox, and the tests that held a QLockFile must use FileLock now. Tests should pin down three things: a lock held by another handle makes the waiter time out with FileSystemError, the waiter gets the lock once the holder is released, and no stale-time takeover happens however long the lock is held.